Several modules each keep their own copy of the same small message helpers: a local wrapper that turns a count into a message value, and their own wordings for "line N", "TABLE line N" and "… and N more". The satellite code rebuilds a scan row's line reference by hand instead of using the scan module's wording. Translators see the same phrase under several keys, and the copies can drift apart. Wanted: satellite messages (repeats, gaps, room, other-satellite hints) read exactly as today, with each shared phrase defined once and each count shown the same way everywhere.

Right now the satellite file has its own `Number` helper. It casts a `std::size_t` to `std::int64_t` and wraps it in `Value`. The scan, CSV and step files each carry the same helper. The satellite file also has its own `kLine` ("line {1}") and `kTableLine` ("{1} line {2}"). The scan module defines those wordings too, under `scan.line` and `scan.table-line`. On top of that, the satellite file keeps a `kAndMore` ("{1} and {2} more") for the gap summary in `CheckAgainstTable`. When `FitRows` finds a row that repeats an earlier addable one, it builds the "Repeats …" text inline, picking between line-only and table-plus-line. `RowPlace` in the scan module makes that same choice.

The cause is plain duplication. Every module that needed a count in a message wrote its own cast. Every module that needed "line N" or "and N more" declared its own wording key. So one phrase lives under `satellite.line` and `scan.line` at once, and a fix to one copy would miss the other.

I'll move the line-reference choice into the scan module as `RowLine(const ScanRow&)`. `RowPlace` will use it too, and `FitRows` just calls `Say(kRepeats, {RowLine(fits[i].row)})`. The choice between the two forms then stays in one place, under the scan keys. For the gap list I'll use `common::kAndMore` instead of a satellite-local one. The other modules are moving to shared `common::kMoreLines`, `common::CountOf` and `common::kNotANumber` for the same reason. For counts I'll call `Value` directly on the `std::size_t` arguments (`i + 1`, `room`, `addable - room`, `missing_count`, `editing::kMostTransponders` and so on) and drop `Number`. That assumes `common::Value` accepts unsigned sizes and renders them as the old `int64_t` path did. I need to confirm that overload exists and formats plainly, or every file that drops `Number` stops compiling or changes its output. I prefer this to keeping `Number` and moving it into common, because one entry point for values is less to remember than two.

Edge cases. `addable - room` in `PartialAddQuestion` is unsigned. It is only meaningful when `addable` exceeds `room`, and the callers should guarantee that; I'm not changing it. Sizes above the `int64_t` range cannot happen for transponder counts. The text of `common::kAndMore` must be "{1} and {2} more" with the list first. I still need to look at that, since its placeholders differ from the CSV's old "and {1} more". The repeat message must keep the table name when `row.table` is non-empty and drop it when empty. `RowLine` carries that over.

Beyond this file, the scan, CSV and step files drop their own `Number` copies at the same time. The wording keys `satellite.line`, `satellite.table-line` and `satellite.and-more` disappear. Any translation catalogues that list them will need cleaning, and the scan and common keys take over those phrases. `RowLine` needs a declaration in the scan module's header so the satellite file can call it.

A test should pin down the rendered text. "Already in the list as transponder N" with a 1-based N. "Repeats line N" for a row with no table name, and "Repeats TABLE line N" with one. The gap finding when more than `kGapsNamed` transponders are missing, checking the "and N more" tail. The partial-add and no-room questions with their counts. Comparing these against today's output is the proof that nothing visible changed.